The report-of-calculation command handles the gas and liquid cases in two near-identical blocks that differ only in which report is written and shown, the waiting text, and the failure code. I want one path for both, so a fix to one case cannot silently miss the other, with no change in what the user sees.

Today `ProduciReportCalcolo` tests `caso_.t_stato` twice. For `statoGas` it calls `CompilaReportGas`, and on `EsitoScrittura::Riuscita` shows "...visualizzazione della report di calcolo..." and `MostraReportGas`; otherwise it calls `falliti` with "001-00-000" and "082-00-000". The `statoLiquido` branch repeats this with `CompilaReportLiquido`, "...visualizzazione del report di calcolo...", `MostraReportLiquido` and "002-00-000". The comment about an earlier copy showing another calculation sits only in the gas branch, though it applies to both. That is where I expect the two to drift.

I compute `gas` once and enter a single block when the state is gas or liquid. Inside it, the ternaries pick the compile function, the waiting text and the first failure code, and an if/else picks the show function. I keep both waiting texts exactly as they are, even though their wording differs, because this is a pure restructuring. Any other state still skips the block and reaches `ChiudiAttendi`, as now. A test should pin, for each state, which report is compiled and shown, the exact waiting text, and the codes passed to `falliti` on failure. It should also check that an unrelated state writes nothing.